A damaged reply from the instrument is still too often logged as a good sample. The reader takes the first two numbers and ignores the rest. Replies with missing or extra elements, a decimal point flipped into a comma, a separator turned into another byte, or a current far beyond anything the instrument can measure all pass as readings. A reply must count only if it holds exactly the elements the instrument was asked for, each a value it can actually send. When parity is set, a byte the serial line marks as damaged must be reported as its own kind of miss.

Today `JudgeReply` reads two numbers, the voltage and the current, and treats everything after them loosely. It scans the text of a fifth element for the compliance bit. It accepts a reply cut off partway into the element after the current's comma. It takes the first of two readings run together in one read. It calls a three-element reply with the overflow mark an overflow. The reader never checks how many elements arrived, so a single flipped bit that turns the current's decimal point into a comma still gives a "reading": "+2" is read as the current and the remaining digits are ignored. It also never checks whether a value is one the instrument could produce, so a current like 2.5E-87 or one far above the limit goes into the data file.

The root cause is that the parser knows nothing about what was requested. I want to pass it a description of the expected reply: the list of elements (voltage, current, resistance, time stamp and status after "*RST"), the largest current the settings allow, and whether the line marks errors. The settings already determine all of this, so one function can build it from `InstrumentSettings`. It takes the current limit, narrows to a fixed range when that range is below the limit, and allows 105 % of the result, because the instrument reads that far over a range and compliance holds the current at the limit. I prefer this to just tightening the two-number grammar. The element count and value ranges are what actually catch a moved separator or a digit flipped into an exponent, and a fixed count of two would still accept truncation and concatenation.

The edge cases follow from the element order. Before both the voltage and the current are read, an empty element keeps its old meaning: text is no reading, and an early end is a cut. After that, missing trailing elements mean incomplete, and text or a stray byte means garbled. A reply with one element too many, a doubled comma, a trailing comma or a semicolon is garbled. Resistance may carry the overflow mark. The time stamp must not be negative. The status must be a whole number below a limit, so "+8.5E+00" now makes the reply garbled instead of only clearing the compliance flag. When the line marks errors, any 0xFF byte in the reply makes it a line error before any parsing.

Several other places have to change with this. `ReplyVerdict` and `MissReason` each get a line-error value, and the per-reason counter array grows by one. The garbled-reply message must describe the new causes. `MeasurementRun::Begin` has to apply the line format to the link and build the reply form once. The run tests whose replies had only three elements need full five-element replies.

In the tests, every existing case that relied on the two-number grammar gets a bare form with only voltage and current and an effectively unlimited current. Cases about truncation, concatenation and overflow use the full form and expect the new verdicts. The `Judge` helper should clamp its copy to the buffer, because some replies run to the read's full length.

New tests should pin down three things. First, an exact element count with single commas, including a narrower three-element form. Second, bounds on each element, including a current at the limit in compliance and currents just over it. Third, a sweep over every single-bit flip of a healthy reply. That sweep should be 560 flips. No flip that creates or removes a comma may become a reading, and fewer than a quarter may become readings at all. With parity on, every flipped byte, marked the way a serial port or a pty delivers it, must be a line error. Printing the worst factor by which a surviving current is off gives a measure of what only parity can catch.